The flow (running-balance) window reads every matching row before it shows anything. On a large ledger that makes it slow to open. I want it to show the first page of rows at once and read the rest as the grid scrolls to them. The weekdays, kind names and running balance must still be exactly what a full read gives. The footer total should be available before the last page is read.

Today FlowQuery::run executes the statement for a filter, loads every row into the RecordBuffer, and then names each row's weekday and kind and computes the running balance across all rows. The helper that names weekdays and kinds walks the whole buffer and reads the id text through sourceRow(r). The buffer seems to support a RowSource that fetches pages, with an optional total. So I'll add an open() that reads a first page and leaves the rest to the source. Each page reruns the statement, continued after the last row's sort key. I'd rather do that than keep a cursor open, because nothing stays open between pages and every page uses the same index as the first. For this, statement() has to expose key_sn and key_rdate. I'll also split it into selectList() and fromWhere() so a page and the total aggregate can share the tables and conditions. Binding moves into a shared bindFilter. The naming helper then takes a first row and a count.

Edge cases: rows on the same day whose entry numbers don't follow their ids, and rows with a null date. The date-then-sn continuation must neither skip nor repeat these. The balance also has to be carried exactly from page to page. Until readTotal() runs or every row is read, the total is unknown and the footer shows it empty. A test should compare a paged read against run() field by field, using one row per page, several per page, and a single page, across several filters, and check the total both before and after the last page.